The search-folder picker takes whatever folder is open when OK is pressed. At the root that hands "/" on, so a search would walk the whole system. A user who single-clicks a folder in the list to mark it also expects OK to take that folder, not the one that is open. OK should take the marked folder if there is one, and the open folder otherwise. It should refuse the root and system areas such as /proc and /dev with a warning and keep the picker open. Cancel should close the picker and hand nothing on.

Today, pressing OK (Command1) on FormSelectDirctory emits folderChosen with the folder currently open in Dir1 and then closes and releases the picker. The existing test pins this down even at the root: a fresh picker that is shown and OK'd emits "/". That is the bug. A search started from there walks every mounted filesystem, including pseudo filesystems like /proc whose contents are not media and may never end. The list also ignores a single click on an entry. Users mark a folder that way and press OK, but the picker still hands on the parent folder that is open.

So OK has to pick its target first. If an entry in Dir1 is selected, the target is that entry joined onto the open path. Otherwise it is the open path. The target is then checked before anything is emitted. A single click must only select and must not navigate, and the test asserts that Dir1Path stays unchanged after the click. The list does open a folder on double-click, and that path stays as it is.

For a refusal the picker needs a way to tell the user, not just do nothing. Calling QMessageBox directly would block the tests. The project already has a Prompter abstraction, with a ScriptedPrompter fixture that records each shown message with its text and icon. So the constructor takes a Prompter pointer after the skin file. Formall passes services_.prompter. Tests that do not care about messages pass nullptr, so the picker has to handle a null prompter by refusing silently. That is what the updated root case in the older test relies on: no emission, the picker still visible.

The refused set covers the root itself, /proc, and /dev. I probably want /sys and similar pseudo filesystems in it as well, but the test only pins these three. The check has to apply to the target after a marked entry is resolved. Marking "proc" while at the root must be refused as "/proc", and /dev must be refused when it is open with nothing marked. Each refusal shows a Warning whose text names the path in the “…” quotes, and the picker stays open. I compare against cleaned absolute paths so that "/dev/" or other equivalent spellings of the same folders cannot slip past.

Cancel (Command2, labelled "取 消") closes the picker like the title bar does: it releases the window via deferred delete and emits nothing, even when a folder is marked. I still need to check how Command2 is wired today. Either way, it must not reach the OK logic and must not prompt.

The new test drives real mouse clicks on the Dir1 viewport through a small helper. The helper asserts the item is found once and ends up selected, so the test goes through the real selection path rather than setting selection directly. It checks three refusals in order: bare root, marked /proc, and open /dev. All three must be Warnings, nothing may be emitted, and the picker must remain visible. Marking "media" inside a temp folder then must emit the full path of media and destroy the picker. A second picker with "other" marked must close on Cancel without emitting and without adding a fourth message. The older test's constructor calls all gain the nullptr argument.